The demo program and the other command-line tools (tolvane, tolvane-reg, tolvane-db) have no way to report which version they are. Users and bug reporters need to run `--version` on each tool and get its name and the shared program version.

Right now the demo's main checks argv[1] for --help or -h and prints usage to stdout. Anything else with fewer than three arguments falls into Usage on stderr with status 2. So `tolvane-demo --version` is treated as a bad invocation. The fix is to recognise --version as the first argument, right after the help check and before the argc < 3 check, because a lone flag would otherwise be rejected. It prints "tolvane-demo" followed by kProgramVersion to stdout and exits 0.

The version string comes from base/program_version.h, so all tools share one source and none hard-codes its own. The other tools get the same flag in their own argument handling, each printing its own name. The demo has no exit-code constants, so it returns a plain 0. A test should check that stdout is exactly "tolvane-demo <version>\n", that the exit status is 0, and that an unknown single argument still yields status 2.